The break-even summary rounds the turnover at the break-even point to whole euros. The worked case (98.461,54 pieces at 18,50 €) shows "1.821.538" instead of 1.821.538,46 €, and 20 pieces at 1,06 € show "21 €" instead of 21,20 €. This happens on screen and on paper, in both the plain and the sales break-even topic. A turnover that has cents should show them, rounded once from its exact value, just as the other money figures now do. A turnover in whole euros should keep its whole-euro look.

In BreakEvenSummaryOf, the "Umsatz bei der Gewinnschwelle" value is xbe * p passed through Fmt with a zero-decimal pattern. That pattern is "%12.0n" for the screen cell and one print list, and "%12.0m" for the other print list. Every cent is dropped even when price times quantity is not a whole amount, so the summary disagrees with the exact value the rest of the program works with. The break-even quantity next to it is a piece count, and whole numbers are right for it. That line keeps using Fmt.

The formatter to use is AmountFmt. Probably it keeps the caller's width and pattern when the amount is whole and switches to two decimals when the amount carries cents. That matches the rtl::CarriesCents / AsShown approach used for the shares in the overhead sheet. I would rather use that than hard-code "%12.2n". With a fixed two-decimal pattern, whole turnovers would gain ",00", and the existing expectations for whole cases would break for no reason. I change all three sites: the screen value, the "%12.0m" print entry that carries the € sign, and the second print list. The screen and paper must never disagree. The "nicht vorhanden !" branches and the Gewinnmaximum figures stay as they are.

Tests should pin down the worked case: "1.821.538,46" on screen and "1.821.538,46 €" in the print list. They should also check that, for every sample case with a positive BreakEvenQuantity, the printed turnover equals rtl::Format of the exact BreakEvenQuantity * UnitPrice. That means "%.2m" when it carries cents and "%.0m" otherwise. Finally, the small 1,06 € case should show 21,20 on screen and on paper, for both the default variant and the sales variant.